In the system parameters window an administrator can type any text into a parameter's value, and it is written as long as it fits the column. Because of this, "abc" can be stored as the document-familiarisation period in days, 2 as the export mode, 0 as the mail port, and a print template path that climbs out of the user's data folder with "..". Each parameter should be checked against its expected kind and range before it is stored. A bad value should be refused, with a message that says what is expected, and the stored value should stay as it was.

Today ParamsModel::setData does very little before storing. It returns early when the text equals the stored VALUE_PARAM. It runs kv::data::checkStoredText so a value longer than the column allows is refused. Then it edits, sets and posts. Nothing looks at which parameter is being edited, so whatever fits the column gets posted. That is the whole cause: the value is never checked against what the parameter means. The row's NAME says what the parameter is, and nothing reads it.

I want a free function, parameterValueProblem(name, value), that returns an empty string when the value is acceptable and a user-facing reason when it is not. A test can call it directly, and setData can call it before touching the dataset. The rules follow each parameter's meaning:
- oznakom_time takes whole days from 0 to 365.
- Export_proc and Kontrol_Work_Days take only 0 or 1.
- Max_Size_File_Doc may be empty, or whole megabytes from 0 to 1024.
- INN may be empty, or exactly 10 or 12 digits.
- Mail_Port may be empty, or a number from 1 to 65535.
- Mail_TLS takes 0, 1 or 2.
- The Print_* templates must be non-empty, must start with "/" or "\", and must not contain "..".
Any other name passes. The value is trimmed before checking.

Whole numbers are checked as digits only, with a length cap, before toInt. That turns away "-1", "1,5" and "imaps", and the cap keeps toInt from overflowing on very long digit strings.

The hard part is how the message is shown. setData runs while the view commits its editor. A modal box opened inside that call would run while the editor is being torn down. So I post the warning with QTimer::singleShot(0, this, ...) and return false straight away. The same applies to the existing error path: DataModule::showError(e) is currently called synchronously inside the catch block.

I split that catch in two. A kv::fb::Error is copied and shown later through showError. Any other std::exception has its what() captured as text and shown later through Messages::error. In both cases the dataset is cancelled first if it is not in Browse state, as it is today. The lambdas capture by value, because the exception object is gone by the time the timer fires. Giving the timer `this` as context means nothing fires after the model is destroyed.

I considered a validator on the editor delegate instead. I rejected it: a validator cannot explain why a value is refused, and the model is where both the view and the tests enter. Keeping the existing column-length check after the new one is still right, since the two guard different things.

The test should be data-driven over parameter name, value and the expected refusal fragment. It should cover text, negative and over-range day counts, export 2, "да" for work days, a 2048 or "1,5" copy size, an empty size, an 11-digit INN, mail ports 0, 65536 and "imaps", an empty port, Mail_TLS 3, a template path with "..", and one without a leading separator. It also needs cases that fit. For each row it should check what setData returns, process events and then check that the expected warning appeared, check that the stored value is unchanged after a refusal, and check that parameterValueProblem agrees with setData. For that the function must be reachable from the test as kv::admin::parameterValueProblem, so it needs to be declared in the header; that still needs a look.